The file header claims accuracy of 1.8e-15 relative against mpmath across x from 0 to 1.05, limb included. That overstates things, because within 1e-6 of the limb the error reaches about 9e-15. The comments should state the true bound and where it holds. The comment on for_each_panel also reads awkwardly and points to a "graded" that should be named properly.

The header comment gives a single figure, ≤ 1.8e-15 relative for the built-in law, over x from 0 to 1.05 and ρ from 1e-3 to 10, and says the limb is included. Measured near the limb, the error is worse. Up to 9e-15 is right overall, while 1.8e-15 holds only outside a 1e-6 band around the limb. I am restating the bound as ≤ 9e-15 and noting the 1.8e-15 figure with that exception. I keep the ring-evaluation count of 40–140 and the pointer to near_source_table.cpp for tabulated profiles. I am not trying to win back the accuracy near the limb here. That would mean retuning the panel layout, and the claim should be honest first.

The comment above for_each_panel is two stacked sentences, and its "(see graded)" does not name graded_panels. I am merging it into one sentence and naming graded_panels. The sibling file's for_each_panel has the same stale "(see graded)" pointer, so it gets matching wording. This is a comment-only change. An accuracy test sampling x within 1e-6 of the limb against a 9e-15 tolerance would pin the documented claim, if such a test does not already exist.